The cluster view paints star points in per-colour batches after the pass, but the brighter stars' discs do not get the same treatment. That makes a dense view slower to paint than it needs to be, and it leaves no rule that bright stars sit on top of dim ones. Stars within range should be drawn in a fixed order: kept marks during the pass, then every point, then every disc, then the centre mark. A canvas that has no batch drawing of its own must still draw every disc. A record found damaged mid-file must still end the pass with the stars before it painted.

Today `DrawCluster` gathers only the points. `PointBatches` maps a star's 7-character type to a colour batch through an `unordered_map`, collects each batch's points, and `Paint` hands them to `Canvas::Points` once the pass ends. The header comment says only the points are batched, so the small and large discs are probably drawn one call at a time as the stars are met. That has two costs. Each disc is a separate virtual call on a busy frame. Worse, the points are painted after the pass, so they probably land on top of any disc drawn earlier. A dim star can then mark over a bright neighbour.

I want one batching class that holds, for each colour, separate lists for the point, small-disc and large-disc symbols. Its `Paint` goes through every point and then every disc, one colour at a time. `Canvas` gains a virtual `Discs` that takes centres, one radius and a colour. Its default implementation calls `Disc` per centre, the same way `Points` falls back to `Point`, so only canvases that can do better need to override it.

The type-to-colour lookup runs once per star in range, so it matters. I'm replacing the `unordered_map` with a small open-addressed table keyed on the type bytes packed into a 64-bit word, with a used bit set so a real key is never 0. It is indexed by a multiply-and-shift with linear probing, so a lookup needs no division and no allocation. I'm also renaming the radius constants to `kSmallDiscRadius` and `kLargeDiscRadius` so the enum's symbol names stay free. I'll cap how much the batches reserve up front, so a huge range doesn't ask for an absurd allocation. Some other choices would break the draw order: drawing discs immediately while only batching points, or sorting all stars by luminosity afterwards. The first keeps discs under points, and the second costs a sort that per-symbol lists avoid.

There are two edge cases. First, a damaged record, meaning one whose `RecordNumber` is not its place, stops the pass partway. The batches must still be painted in that case, and the centre mark must still come last. Second, a canvas without its own batches has to reach `Disc` with the right radius and colour for each centre. The benchmark's `NullCanvas` should count points and discs separately, overriding `Discs` too. The painted benchmark's image width should follow `ClusterViewWidth` so each view stays square.

For the tests, the colour/luminosity test will record the kind of every circle, point and disc call and expect exactly "ccpppdddc": two kept-mark circles, three points, three discs, then the centre circle. A new test will put a misnumbered third record among four stars. It expects two drawn stars, the second being record 2, `scan.Records` equal to 2, a non-empty `scan.Problem`, two painted points, and a last call with radius 0.5. The base-canvas test becomes a general counter. It calls `Points` and then `Discs` with radius 0.5, records x plus radius from `Disc`, and expects 1, 3, 5, 1.5, 3.5, 5.5, with colours kM5 three times and then kG2 three times.